When a call on the storage service gets a file or client handle it does not know, the failure number and the last-error text differ from call to call. The text often does not say which call refused. Every call should refuse an unknown or missing handle the same way: it returns its own failure number and sets a last-error text that names the call, for example "read: unknown file handle". Hosts can then tell what went wrong and where.

Today each operation looks up its handle with FileOf (or ClientOf) and then handles a null result on its own. Exceptions are turned into a last-error text by Guarded, but that only covers the body it wraps. So the refusal text for an unknown handle depends on whoever wrote that call. The closes are also odd: they have to look up the handle and then erase it in a separate step. I want one boundary on the handle calls. OnFile, WithFile and WithClient take the handle, a name for the operation and a failure value. They look up the object through a single Find template over the table. If the handle is unknown, they fail with "<operation>: unknown file handle" or "unknown client handle".

A HandleUse flag lets the closes take the object out of the table under the same lock, instead of doing the lookup and the erase apart. I'm not giving each call a plain null check, because that is exactly how the texts drifted apart. Opening a file moves into an OpenFile helper that returns a Result. The handle is added to the table only after the open succeeds.

The tests should go through every call with an unknown handle and pin down the exact text and the failure number. Some calls fail with -1 (size, seek, read, write, close) and the rest fail with 0. A null handle to size should give "size: no file handle".